The firmware window's handlers and state still carry unclear control names such as ExecuteModifyFileSx, ExecuteUpdateFir and modifyEnabled, so it is hard to tell what each button does. The names and comments should say it plainly. The hidden "Execute Modify File Sx" button must stay covered by a test: it builds the firmware without starting the flash writer, and it is usable again afterward even when a build stops.

Right now ExecuteModifyFileSx clears modifyEnabled and runs BuildFirmwareFile. A scope guard sets the flag back to true whether the build finishes or stops. ExecuteUpdateFir does nothing except forward to LaunchFlashWriter. The header comments still refer to cbport, Avanzamento, LbButton2 and the Cbbank controls, which tell a reader nothing. My plan is to rename the first handler to BuildFirmwareOnly and its flag to buildOnlyEnabled. I will delete ExecuteUpdateFir and have the Qt window connect updateOnly_ straight to LaunchFlashWriter, since a wrapper with no behaviour of its own adds nothing. The comments will describe each field by what the user sees. Render and the two connect calls in the window have to be updated to match.

The test should pin down three things. A successful run writes the firmware file, starts nothing in the shell, shows no prompt and leaves buildOnlyEnabled true. If I then delete bank1.bin and run it again, it should show exactly "File bank1.bin Not Found,Abort Procedure", still start nothing, and still re-enable the button, which checks that the guard restores the flag on the early-exit path too.